Parsing a selection file copies every field into a second buffer nearly as large as the file, so loading a big selection briefly needs about twice its size in memory. Parsing should produce the same messages while holding little more than the file's own bytes.

Today CompactSelection::parse reserves a fresh m_bytes the size of the text. It then builds the fields through SelectedMessages::append and appendUnescaped, which append into that QByteArray. Unescaping only shrinks a field, and the NUL cut only shortens it. So for versioned files and for all-ASCII files I can write each field back over the text, keep the offsets relative to the start of the output, then truncate, squeeze and move the text into m_bytes. The exception is names of the first version read as text: broken UTF-8 grows when converted. Those files get their own buffer of size*3+16. To keep that buffer within int, I tighten the size check to a quarter of the int32 maximum. I move the work into a private parseInto(text, out, written), and the old append goes away.

writeUnescaped must accept an output pointer that equals the field or sits before it. It writes forward, one byte per byte or fewer, so it never overruns input it hasn't read yet. The memchr shortcut that appended the whole field at once only suited a separate destination buffer, so it goes. The loop now serves both cases. Calling text.data() detaches the array if it is shared, which keeps a caller's copy intact. Tests should check that versioned, unversioned ASCII and unversioned non-ASCII inputs give the same messages as before. They should also cover escapes, a NUL inside an escaped field, and input right at the size limit.